There is no way to tell a running copy of vornakel to end from the command line. Users and an installer have to close it by hand before it can be replaced. `vornakel.exe /quit` should make the running copy end as if "Выход" were chosen, and it should report when the copy does not answer.

Today the header's usage comment and the ParsedCommand::Kind enum know only Start, Usage, AddTask and Error. Any unknown switch, "/quit" among them, ends up as an Error. I am adding a Quit kind next to Usage and documenting "/quit" in the usage block. The parser then checks for it right after "/?", the same way the usage check sits there. I am not making it a flag on AddTask, because quitting carries no task. It should also stand alone: an extra argument is an error naming that argument, and "/quit" inside an /in line stays an unknown switch.

On the Windows side, the command-line reader has to return a quit request, and a new routine posts kCommandExit to the main window. It waits for the process to end, not just the window, because an installer may replace the executable next. Tests should pin down "-QUIT" giving Quit, case-insensitively, along with both error messages.